The full-screen layer measurements model a scene as one opaque nearest-sampled sky plus two blended, linearly sampled textured water strips. The game now draws those water strips untextured, with the one texel they use folded into their vertex colours, so the scene figure charges for texturing the strips no longer pay. I want the layer set to offer a blended but untextured full-screen layer, with a readable name in reports, and the scene's water strips measured as such, so the scene estimate matches what is actually drawn.

Today the layer kinds are untextured, opaque nearest, opaque linear and blended linear. DrawLayerFrame decides texturing with `layer.kind != kFlat` and turns blending on only for `kBlended`, so the only blended layer it can draw is a textured one. kSceneLayers is one `kNearest` layer and two `kBlended` layers. With the sprite path that now draws a one-texel ComplexSprite with no texture bound and its colours multiplied by the texel at the origin, the water strips probably take that route when shortcuts are on. So the scene list overstates their cost by the texture fetch and filtering.

I could just redefine `kBlended` as untextured, but that would lose the blended linear case, which is still worth measuring on its own through DrawLayers and is what a textured blended sprite still costs. So I add a fifth kind, `kFlatBlended`, named "blended untextured". The names array has to grow in step with the enum, because LayerKindName indexes it directly and `kLayerKinds` becomes five, so anything that loops up to it now reaches the new entry. In DrawLayerFrame, both the texturing test and the blend mode choice must take the new kind into account. An untextured blended layer disables GL_TEXTURE_2D but still gets blend mode 1. The comment on kSceneLayers should say the strips are drawn untextured. The sky keeps `kNearest`, which still fits the sky's nearest sampling.

A test should pin down the new name string, that every kind up to `kLayerKinds` has a name, and that the scene list is one nearest layer plus two blended untextured ones. If it can inspect GL state, it should also check that a `kFlatBlended` layer is drawn with texturing off and blending on.